The timeline prints the recording's length in the top-left corner of its waveform area, drawn straight over whatever sits there. On a loud recording the waveform reaches into those rows. With the main panel's palette the text colour then has little contrast against the waveform fill, and the length becomes hard or impossible to read exactly when a take is long and loud. The length should stay legible however loud the recording is, in both languages. A test should prove this with the real panel palette and full-scale peaks.

Today GuldTimeline::paint finishes by setting palette.text and a 9.5-point font, then calls drawText with lengthText() into area.reduced (6, 4), justified top-left. Nothing is painted between the waveform and the text. So the text's legibility depends entirely on what lies under those rows. When the ring is full of full-scale peaks, the waveform fills the text's rows. In the main panel's palette the waveform colour (sodium at 0xcc alpha over the panel) and the text colour are probably close in luminance, so the lettering nearly vanishes.

The cause is that nothing separates the text from the waveform. I could move the text out of the waveform area, but the timeline's height and layout are fixed around it. I could also outline or shadow the glyphs, but that is fiddly at 9.5 points and depends on the palette. The simplest fix is a small rounded backing just behind the text. It should use the colour the empty strip already uses, dim (palette.background), at 0xe6 alpha so it stays nearly opaque. The text then stands on what it would have stood on with no waveform, and short recordings look the same as before. I size the backing from the font's string width and height at the text's position, expanded by 3 by 1.5 pixels. To build it I pull lengthText() and the font into locals, so both the backing and drawText use the same values. The backing is intersected with a.reduced (1.0f) so it never spills over the edge lines drawn just before.

There are edge cases. If the text is wider than the area, the intersection clips the backing. The English and Swedish strings have different widths, and the backing follows each because it is measured from lengthText(). The backing is painted after the edge line and before the text, so the text always ends up on top.

The test should be honest about the situation. It should use the ArmColours panel palette, a mono recorder at 48 kHz, tempo 124, every peak at 255, writePosition at capacity, and followRecording(). I snapshot the component. First I assert the precondition: the waveform pixel a few rows into the area contrasts with the empty second row by more than 2. Then I assert that the text against the waveform alone is under 3, so the test would fail without the fix. Next I take the text's box, computed the same way as in paint, and find the commonest pixel colour in it, which is the backing. That colour must differ from the waveform colour, and the text must reach at least 4.5 WCAG contrast against it. Finally, more than 20 pixels in the box must contrast at least 3 with the backing, which proves the lettering is actually drawn on top and not hidden under it. I need a small WCAG contrast helper, and <algorithm>, <map> and ArmColours.h as includes.

One thing still needs a look: that dim() and the palette fields I rely on match what the empty strip really paints.